A private folder made inside a folder that others can write in, without the sticky bit, is not guaranteed to be the one we made. Between creating it and opening it, another user can rename it away and put one of their own at that name, and we would then treat their folder as ours. A private folder should only ever be one this user owns and nobody else can write in.

Today `PrivateFolder` picks a temporary name and calls `mkdirat` with mode 0700. On success it returns whatever `openat` with `kFolderFlags` finds at that name, so nothing confirms the opened folder is the one just made. I want a helper, `OwnFolder`, that opens an existing folder by name (through `Existing`, which I expect does not follow a link, though that needs a look) and keeps it only if `fstat` on the open handle shows this user's effective uid and no group or other write bits (mode & 022 is zero). Checking the open handle rather than the path means the result describes the folder we actually hold. `PrivateFolder` then uses it after `mkdirat`. If the check fails, it sets errno to EEXIST and tries a fresh name, still within `kNameAttempts`. The header needs a declaration.

The test should pin down that 0700 and 0755 folders count as own, while 0777 and 0770 do not. A symlink to an own folder must not count. A folder chowned to uid 65534 must not count either, but only root can make that case, so it is skipped otherwise. The test calls chmod after mkdir because the umask could otherwise alter the mode.